Some server values cannot be shown exactly in a data file's record. A text may hold characters that have no CP1252 form, or a value may be too wide for its field and be shown as '*'. Once such a record is read, later updates, deletes and scans address it by the bytes the record shows, not by what the server holds, so they can miss the row or act on another one. Records read this way should still be addressed by their real server values.

Separately, opening a file with a test read turns on the no-"NULLS FIRST" compatibility setting for the whole session after any SQL error. It should do so only when the server actually rejects that syntax.

Today `load_image` takes each column's converted text from `sql_value` and passes it to `put_value`. `put_value` pads text, strips the '-' from dates and fits other types. When a value does not fit, it calls `overflow` and fills the field with '*'. Nothing records what the server really held. A text containing a character outside CP1252 comes back holding the missing-character mark, and a statement built later from the saved image writes that mark into its literal. To address such a record correctly, I need to know at load time which fields are only approximate and what their server text was.

I'll change `put_value` to return whether the value fit. `load_image` gets an optional `ExactRow*`. For each field that overflowed, or whose converted value lost characters, it notes the field number, the bytes it shows and an escaped server literal. Checking for lost characters is cheap in the common case. Only a value that contains `platform::CP1252_MISSING` can have lost anything, and then I convert it back with `cp1252_to_utf8` and compare it with `sql_value_server`. An empty value that fit is skipped. Trailing spaces are trimmed from the server text, because that is how a text literal is written. If `sql_escape_server` cannot produce the literal, the field is simply not noted and keeps its bytes.

The harder part is keying this data to the right record. A single "last loaded row" is not enough. A caller may read a record, do other reads of its own, and then put the first record back into the saved image. So the `FileState` keeps three things: the last exact row, the saved image it was loaded as, and a short list of recent navigation rows. The list is newest first, has one entry per image and holds at most `EXACT_RECENT_MAX`. `loaded_exact` matches the current saved image against those entries and returns an empty row when none matches. Matching on the image is more robust than tracking row numbers or slots, which change as soon as other work runs.

Scans pass through many rows, so `load_row` takes a `LoadKind`, and `LOAD_SCAN` rows are not remembered. Otherwise a scan would push the caller's rows out of the recent list. In `copy_current_to_saved`, the written record becomes the loaded one. A noted field keeps its server literal only if its bytes still equal what was shown, since a write leaves such a field alone. Any field the caller changed is dropped. `clear_images` on the saved image clears the exact state. The scan code and the statement generation probably need to use this through `ExactScope`/`LoadedRowScope`. The group-boundary logic also has to compare server texts of key fields, because two rows can show the same bytes but hold different keys. I still need to check those callers.

In `datafile_open`, the retry after `E_SQLERROR` currently sets `SYSCOMPAT_NO_NULLS` for any failure and leaves it set. I'll retry only when `sql_last_state()` is the syntax state "42601" and the bit is not already set. If the second `READ_FIRST` also fails with an error, I put the bit back, because then the placement was not the cause.

Tests should pin down several cases. A row with a non-CP1252 character is read, and an update or delete reaches it by its server text. An overflowing key field is handled the same way. A record reloaded after intervening reads is still recognised, while one read more than `EXACT_RECENT_MAX` navigations ago is not. After a write, an edited approximate field is dropped but an untouched one is kept. On open, a non-syntax error leaves the setting off, and a retry that fails restores it.